The download benchmarks report wall time and peak memory, but not how much CPU each way uses. Wall time shifts with where threads land on the processors, so comparisons are noisy. Each way should also report the CPU time (user plus system) its process spends. That includes the sync that flushes downloads.

Today flushDownloads builds its total with a brace initializer of three zeros, one each for seconds, peakKiB and exitCode. It then runs sync over the batch in chunks of PathsAtOnce paths, adding the seconds and taking the largest peak. ProcessCost is gaining a cpuSeconds field, filled by runMeasured from a fourth number that bench_spawn now writes from wait4's rusage. Once that field exists, a positional three-value initializer is fragile and hard to read. I would rather default-construct total and set only exitCode to 0 explicitly. That assumes the struct's own defaults zero seconds, peakKiB and cpuSeconds, which I still need to confirm in its declaration.

Inside the loop I add each sync's cpuSeconds to the total, the same way the seconds are summed. CPU time adds up across the chunks, unlike peak memory, which only takes the maximum. The loop still runs at least once when the batch is empty, because of the first == 0 condition. A test should check that the flushed total equals the sum of the CPU time of every chunk. It should also check that a failing chunk's exit code still comes through.